In the console dialog driver, Enter on a message box does nothing useful. A file dialog gives no way to accept the name it already proposes. A line meant for the dialog is rejected while an OK-only box stands over it. This makes interactive use clumsy. The driver should answer these lines the way a screen would.

Today the header comment for the console driver says a message box takes Yes, No, OK and the like, and a file dialog takes a name or cancel. An empty line is no answer for a box. A file dialog treats every line as a name to type into its name box before pressing OK, so "Save" would become a file called Save. An OK-only box, such as a field check's "Invalid symbol", blocks a set, press, tab or show line meant for the dialog beneath it. That line is refused, and the user has to type OK first.

I'm changing the shared answer logic rather than the console alone. The scripted user's lines then behave the same way. An empty line presses the box's defaultId button. A push button's label pressed in a file dialog presses that button, and its label is never taken as a file name. A dialog line given to an OK-only box is handed back as input, and the box is answered IDOK. The pass-through must only apply when the box's answers are exactly OK and another modal dialog lies beneath it. Otherwise an ordinary box with no dialog under it, or a question box, would be dismissed by mistake.

The file prompt and the console description should show the proposed name so users know what Enter takes. This comment gets those rules. Tests should pin Enter on Yes/No with default No, "save" matching the Save button case-insensitively, and set on an Invalid-symbol box reaching the dialog.